Section and key lookups are meant to ignore case exactly as Qt's case-insensitive comparison does, in every script, including letters outside the basic plane that are stored as surrogate pairs. Nothing pins this down today. The name hash also mixes in each pair's high surrogate on its own as well as the whole character. Hashing should treat each pair as one folded character, and tests should confirm that lookups match.

`IniText::Name` compares with `text.compare(..., Qt::CaseInsensitive)` and hashes code units as they fold, so no folded copy of the name is built. Today `qHash` walks each `QChar` and keeps the previous unit in `last`. A high surrogate is hashed on its own. The low surrogate after it is then replaced by the full code point before folding. So every pair adds two terms to the hash: the raw high surrogate and the folded character. This probably still agrees with the comparison only because the case partners I can think of share a high surrogate. That is fragile and not what the comment claims. I want to walk by index instead. When a high surrogate is followed by a low one, I combine them, skip the low unit, and fold the pair once. A lone surrogate, including a high one at the very end, is hashed as itself, which keeps the bounds check on `i + 1 < size`.

The test should build a file whose names use Latin letters with diacritics, Cyrillic and Deseret. It should check that a different case finds each value. It should check that the exact spelling still matches, and that a neighbouring Deseret letter in the same surrogate block does not, so the lookup does not confuse distinct characters.